When a second agent process, a backup tool or a database browser holds the log database, every operation on it waits out a fixed busy timeout before failing. Each store hard-codes its own copy of that wait. Some callers, for example one that saves a log it could otherwise hold back and retry later, would rather fail at once than stall the thread. I want operations that can opt out of waiting on a busy file, and one busy wait used the same way by every store, so the two stores cannot drift apart.

Today this storage base class sets a file-local kBusyTimeoutMilliseconds of 5000 on the connection right after opening it, in openDatabaseAtFileURL. Every block run through executeQueryUsingBlock therefore waits up to that long when another connection holds a lock. The measurement store keeps its own identical 5000 constant. The log storage built on this class now wants to hold a log in memory when the file is busy and retry later, instead of blocking the save. That only makes sense if the insert can fail immediately with a busy result rather than after five seconds.

I'll take the constant out of both stores and read the wait from a shared helper, sqliteBusyWaitMilliseconds(), in a platform header that also offers isSQLiteBusy for classifying results. In executeQueryUsingBlock I'll add a waitWhenBusy parameter that defaults to true, so existing callers are unchanged. When it is false, I set the busy timeout to 0 before the block runs and put the shared wait back afterwards. That mirrors what the measurement store already does around its integrity check. I considered opening a separate non-waiting connection, but this class keeps a single connection under OneThreadAtATime, so toggling the timeout inside that occupied scope is simpler and cannot race with other threads. The restore has to happen before the open-transaction rollback check, so that the rollback itself uses the normal wait.

One edge case: if the block throws, the timeout stays at 0. The blocks here return result codes, so that is probably acceptable, but it still needs a look. A test should hold a write lock from a second connection and check two things: a call with waitWhenBusy false returns a busy code quickly, and a later call with the default still waits.